Before anyone sends a mail merge to the whole list, they want to try one message on themselves first. Today the Message menu only offers Send and Preview, so there is no way to do that. The menu should gain a "Send Test..." entry placed right after Preview.

This test file checks each top-level menu's items, in order, against a data-driven table keyed by object name. The row for mnuMessage currently expects Add Attachment, a separator, Rename, Rename From Subject, Delete, a separator, Send, Preview, a separator, and Insert Signature. The new action belongs with Send and Preview because it is another way of sending the selected message. So I am putting "Send Test..." between Preview and the separator before Insert Signature, not in a group of its own.

The caption has no ampersand. That matches "Send attachments with messages" and the "Unsubscribe" tab caption, and it avoids choosing a mnemonic that might clash. The ellipsis says a dialog comes next, probably one asking for the address to test with.

The test should pin down the exact caption and position. The real action wiring lives in the main window, and the sending logic (probably the TestSend code the other tests include) still needs a look there. This row only guards the menu layout.